quorvane-fix repairs an LDIF file and reports problems per record on standard error as "line N: MESSAGE". It never says how the run went overall, so a user has to count messages and compare files to learn how many records went through, how many DNs had to be made unique and how many records no directory will accept. A run that finishes should end with one summary line on standard error giving those counts. Scripts that want standard error to hold only the per-record messages need a --quiet (-q) option that leaves the summary out.

Today ParseFixOptions handles --help, then splits the remaining arguments into name and inline value. The usage text's description section stops at "they do not stop the repair." Nothing is printed at the end of a run. I add --quiet and -q as bare flags, checked next to --help and before SplitInlineValue. A flag takes no value, so it does not belong in the name/value path. I set options.quiet, which means FixOptions needs the field. The code that prints the summary after the repair, in the fix driver, probably needs to read that field.

For the help text, the usage line is already long, so I wrap it and align [--quiet] [INPUT] under the options. I add a -q entry that states the scope plainly: only the summary line is dropped, while the per-record messages and the exit status stay the same. The description section gets a sample line, "Fixed 2,000 records (2,000 written): 37 DNs made unique, 4 records no directory accepts (see log)". I explain each count there, including that the unacceptable records are the ones already reported above. The sample is split over two lines to fit the help's width, so the printed summary should follow that wording. That includes the thousands separators.

Existing tests compare standard error exactly, and every finished run will now end with the new line. The test harness therefore has to move a trailing line that starts with "Fixed " into its own summary field and keep the raw text separately, so the older assertions still hold. New tests should pin down several things. A normal run ends with exactly one "Fixed " line. -q and --quiet both leave that line out and change nothing else in standard error or in the exit code. The counts match the input, for example duplicate DNs and an empty DN. --help lists the option.